Short status messages today appear only in the status bar, so they are easy to miss. They should also show briefly in the window title and then give way to the normal title. If the title has changed in the meantime, for example because another file was opened, that newer title must be kept.

Right now TForm2::showStatusMessage only forwards text to statusBar()->showMessage, with an optional timeout. That is fine for hover details, but a message such as a save or load result should be more visible. I want one call that shows the text for kStatusMilliseconds in the status bar and puts it in the title too. After the same delay, a QTimer::singleShot bound to this puts back the caller's restoreTo title. Binding the timer to the form means it is dropped if the window goes away.

The risk is restoring a stale title. If something renames the window during the delay, blindly resetting it would undo that change. So the callback restores only when windowTitle() still equals the status text. Two quick calls in a row behave well under this check: the first timer sees the second status and leaves the title alone, and the second timer restores its own title.

I also need to declare the method in the header and check that kStatusMilliseconds is in scope. Tests should pin down three things: the title is restored after the delay, a title changed in between is left untouched, and the status bar shows the text.